When Vemo quits without being able to ask, for example on a quit signal or system shutdown, and the account cannot be saved, the unsaved changes are simply lost and nobody is told. Those changed groups should instead be kept somewhere readable and openable, as an account of their own, and the user should be told at the next start which groups were kept and where. A related problem: if the account's folder is removed while the account is open, later saves should recreate it instead of failing. Repeated failure messages should also not stack up while auto-save keeps running.

Today SaveBeforeClosing sets m_bSaveFailureReported and, when mayAsk is false, returns true straight away. The close goes ahead and every modified group that WriteAccountFiles could not write is dropped. That is right for the question path, because the user chose to lose the changes. On the silent path nobody chose anything, so the data should go somewhere. I will keep the question branch as it is. On the silent branch I will call a new RescueUnsavedGroups before returning true.

RescueUnsavedGroups copies every group that is still modified and writes the copies into a fresh folder named after the account with the local time appended, in the form "%1 (rescued %2)" with "%Y-%m-%d %H-%M". I want it to be a real account, with an account file and group files, so the user can open it like any other account and move items across. No special import format is needed. It first tries the folder beside the account, where the owner will look, and then falls back to the program folder, among the accounts. A name that is already taken gets a number appended. If writing fails partway, the half-written folder is deleted so no broken account is left behind. The copies are taken by value, so saving them cannot clear the modified state of the live groups. When a rescue succeeds, its path goes into settings. That needs SetRescueFolder and GetRescueFolder in Settings.

At the next start, ReportRescuedGroups reads that setting and clears it first, so the message shows only once. It then lists the group files still in the folder and shows them together with the native path. If the user has already emptied or deleted the folder, there is nothing to say, and no message appears. Something at startup still has to call this, probably once the main window is up. That wiring needs a look.

The removed-folder case has a cause of its own. WriteAccountFiles writes only modified groups, so after the folder disappears, a save would recreate at best the account file and the changed groups, and the rest would be lost. When m_strPath is no longer a directory, I will mark every group modified and run mkpath first.

The message logic moves into ReportSaveFailure. The old approach of setting the flag before showing the box only stopped repeats. Now saves continue while the box is open, and m_bSaveMessageOpen ensures only one box is ever open. The function also returns early when the account is closed or when nothing is failing any more. I am also replacing the QFile calls in RenameGroup with PathExists, RenameFile and RemoveFile from the path utilities. Those go through lstat and unlink, so they see broken links and names QDir would skip. QFile is no longer needed, and QFileInfo takes its place for the isDir check.

Tests should cover the following. A quit that cannot save shows no message and leaves a folder that passes CAccountFile::CheckFolder, both beside the account and, when that spot is blocked, in the program folder. The next start shows exactly one message that begins with the lead-in and the group list and contains the native path. Opening the rescue folder shows the changed item. A third start shows nothing. A separate test should delete the account folder, change an item, save, and reopen to find both groups. Another should check that auto-save keeps running while the failure message is open.